The scheduler tests are hard to read. Checking one message box takes three separate assertions for its text, caption and flags, and checking a stored schedule row means opening a query and comparing columns by index. We want each of these to be a single comparison. That would make a failure show the whole expected value next to the actual one, and keep tests short as more cases are added.

Today each test checks a box by reading boxes.asked()[0] or boxes.asked().back() and comparing its text and flags, and in most tests its caption, one at a time. Rows are checked by a hand-written select on sjb followed by dm.qry_temp.value(row, col) with bare column indexes, which breaks silently if the column list is reordered. I'll add a free inline boxLine() that renders a MessageBoxRequest as "text|caption|flags". In the shared SchedulerFixture I'll add lastBox(), which formats the newest request and returns an empty string when none was asked. That way a test that expected a box fails with a readable message instead of indexing an empty list. Tests that care about the count still assert boxes.asked().size() separately.

I'll also add rowText(columns, id), which joins the named columns of one sjb row with "|". An id of 0 means the newest row, via a max(id) subquery. The id is put into the text as a number rather than bound. Some stored values contain "|" themselves (playmode such as "VW Hui|0|100|1|0"), so the expected strings simply include them. Empty values like statusday appear as a trailing "|". The Manager and MainCommands tests are then rewritten to use these helpers.